The checker says nothing when an [External Model] or [External Circuit] of Language VHDL-AMS or Verilog-AMS declares D_to_A or A_to_D converters. Converters serve SPICE and the other analog-only languages, and such a model takes digital ports directly. The checker should warn about this. Separately, an [External Circuit] whose converter uses a predefined simulator signal such as D_drive is wrongly required to list that signal in its Ports.

Today ExternalRules::Data hands each D_to_A or A_to_D line to Converter, but it keeps no record of which language was declared or where the first converter appeared. CheckSection therefore cannot relate the two. Converter also skips the d_port only when the section is an [External Model]. For an [External Circuit], D_drive ends up in converterPorts and gets reported as missing from Ports. I plan to decide by the d_port's name instead: D_drive, D_enable, D_switch and D_receive are the simulator's own signals, and any other d_port is a real port of the model that Ports must list.

The section state will carry the lower-cased language name and the line of the first converter. The language warning fires once per section in CheckSection, because Language may follow the converter lines. It goes in the table under the new Message::ConverterLanguage, 3040, as a Warning in "model". Tests need to pin down four things. A SPICE model gets no 3040, a VHDL-AMS model with converters does. A circuit using D_drive gets no 3025, and a circuit with its own unlisted digital d_port does get 3025.